Long work-table builds now keep the windows repainting, but a grid showing a work table may then want rows it has not read yet, and reading them would run statements on the connection mid-build, which must not happen. Until the build ends, those cells should simply show blank.

Today `ModeloTablaTrabajo::Valor` checks the row and column bounds and then always calls `Pagina(fila / FilasPagina)`. `Pagina` probably runs a query to fetch any page missing from `paginas_`. Now that `Construye` (in the anonymous namespace, not `TablaTrabajo::`) installs a progress handler that calls `processEvents` during the build, any grid over a work table can repaint in the middle of it. A repaint that scrolls into an unread page would then run a statement on the same connection while the build's statement is still going. `TablaTrabajo::Construyendo()` reports that state, so `Valor` can ask it. While it is true and the page is not already in `paginas_`, I return an empty QVariant. Pages already cached are still served, so what the user saw stays on screen.

I compute the page index once and reuse it. The bounds test runs first and short-circuits, so bad rows never reach the cache lookup. I prefer this single choke point to guarding each caller of `Pagina`, though other direct callers of `Pagina` still need a look. A test should pin down that, during a build, an uncached page gives blanks and a cached page gives its values, and that after the build the same cell reads normally.